When a cached response's body arrives in full per its Content-Length, the proxy does not register the cached copy until one side closes the connection. With keep-alive connections that can be a long time, or never. The copy should count as complete as soon as the last body byte is stored.

Body bytes reach the cache file along two paths. In MoveResponseData the relay splices data and reports it through m_cacheDownload.Wrote. In StoreResponseData the bytes go through m_cacheDownload.Write. On a failed write both paths call EndStoreOnFailure. On success neither does anything more, so the download is finished only later, in whatever close handling passes serverClosed, clientClosed and the like to CloseCacheFile. A body that is whole while both connections stay open therefore goes unregistered.

I'll give CCacheDownload a HasWholeLength check (open, has an expected length, written equals it) and a new EEnd::lengthReached. After each successful write on either path, the session calls CloseCacheFile with lengthReached once HasWholeLength holds. The length check makes this fire only once, because after closing, IsOpen is false. A response with no length is untouched, since it still needs the server's orderly close. Finish should probably treat lengthReached like the other ends: keep the body when exact, discard it when short. The tests should check that HasWholeLength flips only on the final byte and that lengthReached follows the kept and discarded rules.